The converter reads values and writes results only in the fixed C-style number form: a point for the decimal mark, no digit grouping, and no choice of precision or notation. Users whose locale writes numbers differently, or who want grouped, scientific or fixed-digit output, cannot get it. Values should be read, and shown results written, in the chosen number style. The exact form should stay machine-readable.

Right now ValueConverter takes the category, the two quantity units, the result form and an optional denominator. It parses each value text and writes the shown form into `text_`, a buffer of kMaxFormattedLength. That is room for the longest shortest-form double, and in practice it is always C formatting. The command-line side is starting to gather a NumberStyle from options such as the decimal mark, grouping, group mark, digits and notation. The call sites in convert and convertToAll will pass `request.output.style`, so the converter has to accept a style and keep a copy of it. I will add a defaulted `const NumberStyle& style = {}` parameter so existing callers keep compiling. I also need a private `shownText` helper that renders a Conversion in that style.

A styled result can be longer than the C form, because group marks such as a narrow no-break space take several bytes. So the shown buffer has to grow to kMaxStyledLength. `exactText_` stays C-formatted, because scripts and JSON depend on the exact form being parseable, and I want the header comment to say so. Compound values need the style applied to each part as well. Tests should check three things: that a comma-decimal style reads "1,5" as one and a half; that grouped output near the maximum length fits without truncation; and that the exact form is unchanged whatever the style.